Tests that pump messages until a condition holds fail spuriously under AddressSanitizer or ThreadSanitizer builds on loaded machines. The time bound only exists to catch hangs, so slow instrumented runs should get more headroom instead of reporting false failures. Normal builds should keep their current bounds.

Right now pumpMessagesUntil computes a deadline as the current juce::Time::getMillisecondCounter() plus boundMilliseconds cast to juce::uint32. It then loops while condition() is false and presumably gives up once the deadline passes. Sanitizer builds run many times slower, so a bound tuned for normal builds can expire before the condition becomes true, and the test reports a failure that says nothing about correctness. Raising every caller's bound would weaken hang detection in ordinary builds and would mean editing many call sites. Scaling only this function keeps the fix in one place.

I'll add a compile-time scale factor in an anonymous namespace. It is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and I multiply the casted bound by it. These macros are GCC-style. Clang may need __has_feature checks, which is worth a look. The arithmetic stays unsigned 32-bit, so a very large bound times 4 could wrap, though realistic bounds are small. A test could verify that a never-true condition returns after roughly the scaled bound.